DPX scan headers are still read by loading the general decoder, even though the pixels are read by the direct reader. The header should come from the direct reader, the way TIFF headers come from libtiff. Its size, samples, depth, frame rate, film format and edge code should match what the general decoder reports.

Right now readScanHeader hands a TIFF header to libtiff, but for a DPX it falls through to the general decoder. That means the decoder gets loaded just to report a header whose layout the direct reader already parses. I'll declare a readDpxHeader next to readFullDepth in this header, returning a ScanHeader. Internally it will reuse readDpxLayout on the first kDpxFilmHeaderEnd bytes, plus a new readDpxFilm helper for the film industry header. A file that readDpxLayout doesn't finish as Done gives read = false, which is the same refusal readDpxDirect makes. I'm choosing this over a separate parser because one layout reader then decides both the pixels and the header.

The film fields are where the two readers can disagree. The text stays as the file holds it: Latin-1, NUL or 0xFF fill. The frame rate can be non-finite when the header leaves it undefined. An edge code that is all 0xFF comes back empty from us, while the general decoder turns it into numbers. The test should compare against the general decoder for files it writes at 8, 10, 12 and 16 bits. It should also cover hand-written files in both byte orders, packed and filled, with one to four channels. The comparison needs to allow for the dropped fill and the non-finite rate.